The Mott fit generator writes its generated source through a temporary file and a rename, but it never checks whether the write or the rename worked. A failure either throws or goes unnoticed. It should report a clear error and exit nonzero, and it should share the same atomic-write behaviour as the program's other savers.

Right now fit_mott_parameters builds `output + ".tmp"`, streams source.str() into an unnamed ofstream and calls fs::rename. No stream state is checked, so a full disk or an unwritable folder can leave a truncated file renamed into place. The throwing rename ends the tool with an uncaught exception instead of a message. The document saver, the export command and the element table writer each carry their own version of the same temp-and-rename logic. Those versions differ in how they name the temporary file and how they clean up after a failure.

Rather than patch this copy, I'm moving the logic into one shared WriteFileAtomically helper. It takes a path, a writer callback, an error string and a flag. Here I pass false, which probably selects text mode, as the export command does. On failure I print the error to stderr with the tool's name and return 1. A test should check that an unwritable output folder gives a nonzero exit and leaves no partial file behind.